When the simulator test suite starts the console program against the simulator's terminal, that program still waits out an adapter's pauses that this line never has, so those tests run slower than they need to. Let the environment tell a started program the adapter's longest pause within one answer, including zero for a line with no adapter, so suites can switch the waiting off.

The sim bench already sets its own link's adapterQuietGap to 0, because the simulator's terminal has no adapter. The programs a suite starts (the console) build their own serial::TNonVisComp, though, and keep its default gap. Nothing carries the bench's setting across the process boundary, so an environment variable is the simplest channel. I'm declaring it next to the existing TOLMARIK_EXTRA_PORTS variable, with a function that applies it to a link. Both the CLI session constructor and main call that function, so either entry point picks it up. The bench then sets the variable to "0" in SetUpLink.

Parsing uses qEnvironmentVariableIntValue. A value that is unset, not a number, or negative leaves the link's own gap alone. So does any value above device::TWorkerTiming{}.quietLimit, since a longer gap than the longest quiet wait would change nothing. The test should pin down unset, 0, exactly 3000, 3001, -5 and "fast", each starting from a gap of 77 ms, and it should clear the variable afterwards.